On a Japanese keyboard, the yen key shows "\" and the ろ key shows "￥", because a Japanese font draws the backslash as a yen mark. When either key is pressed, the voice reads the sign's own name first. Each key is then heard by the other key's name before its real reading, which misleads the user. Only the key's reading should be heard. The sign itself should still reach the clipboard as it does now.

Today KeyGuide::keyDown passes m_state.keyText to m_announcer.announce, then passes m_state.yomiText the same way, and it does so for every key-down. For the yen key the key text is the backslash and the reading is 円マーク. For the ろ key the key text is the full-width yen sign and the reading is ﾊﾞｯｸｽﾗｯｼｭ. Spoken by their own names, the two signs contradict the readings that follow them. I can't simply drop the key text, because the clipboard should still get it. So Announcer needs a second entry point that writes to the clipboard but is not voiced. Its default falls back to announce(), so other implementers keep working. The concrete announcer sends it to m_clipboard only.

I match on the exact display strings, "\\" and "\uFFE5". I don't match on the key codes, because Shift+yen gives "|" with the reading 縦棒, and that should still be heard in full. The test recorder needs an override of the new method so the log shows which texts went unheard. Tests should pin down that key codes 220 and 226 give the unheard sign followed by the reading, and that 220 with Shift is heard normally.